Windows reach each other through a loose set of callback hooks on AppContext: play a file, show or close the song list, exit the program, and so on. Every test fixture has to assign each hook it needs, and any hook left unset is an empty std::function. I want these calls gathered into one replaceable object. Tests should then plug in a single fake, and code running with nothing plugged in should see these calls do nothing instead of failing.

Today AppContext holds a row of std::function members (refreshSongList, showSongList, closeSongList, showSearchWindow, closeSearchWindow, showScanWindow, showUpdaterWindow, playFile, exitProgram, collectionInUse) plus a mainWindow pointer. WindowHub fills them with lambdas in its constructor. A caller that hits an unset hook gets an empty std::function, so each fixture sets whatever its code path might touch. Turning these into virtual methods of a Navigator interface lets WindowHub simply implement it. AppContext then keeps one navigator pointer, and windows() returns Navigator::none() when that pointer is null, so calls with nothing set do nothing. I prefer this to keeping the hooks and guarding each call site, because the guard then sits in one place.

In this startup fixture I point ctx.navigator at a FakeNavigator member and move the assignments onto nav.onPlayFile, nav.onShowSongList and nav.onExitProgram. The ordering test wraps nav.onPlayFile and replaces nav.onRefreshSongList the same way it did the context hooks before. The fake needs to be declared in the fixture alongside ctx. The tests should still pin down that the song list loads before play when the sole copy starts with a file.